Two gaps in config.xml handling. First, when config.xml is malformed, the shell stops with only a line and column, so the user cannot tell what is wrong with the file. The message should also carry the XML reader's own reason, such as "mismatched tag". Second, start-up needs to learn the app's identifier, the id on the root widget element, before anything else runs. That lookup must never stop the program. A missing, unreadable or broken file, or a missing or empty id, should simply yield nothing.

Right now `parseString` hands `parseErrorOccurred` only expat's line number and its column plus one. `parseErrorOccurred` formats "config.xml parse error line %ld col %ld" and calls `platform::fatal`. Expat already knows why it failed, through `XML_GetErrorCode` and `XML_ErrorString`. So I pass that string as a third parameter and append ": reason" when it is non-empty. I give it a default of an empty string in the header, so any other callers keep working and produce the old message. The existing malformed-XML test cases then need their expected texts extended: "mismatched tag", "not well-formed (invalid token)", "no element found" and "junk after document element".

For the identifier, I can't reuse the normal parse path, because every error there is fatal. I add a static `widgetIdentifier(path)`. It reads the file with `platform::readRegularFile` under the same `kMaxConfigBytes` cap, builds its own expat parser, and installs a start-element handler. Only the first element matters. If that element is `widget`, the handler takes a non-empty `id` attribute. Either way it calls `XML_StopParser`, so the rest of the document is never checked. A truncated file that is fine up to its root still yields the id. A broken root tag like `id=oops` fails before the handler runs and yields nothing. A missing file or a directory makes the read fail, which also yields nothing. I clamp the length handed to `XML_Parse` to 1 << 20 because it takes an int, and I mark the buffer final only when the whole file fit.

The new test should cover these cases:
- a root that is opened but never closed
- no id, and an empty id
- a root that is not named widget
- an unquoted attribute
- an empty file, a missing path, and a directory

The caller in main probably uses this to name the app and still needs wiring there.